The command-line tools do not yet follow one shared set of option conventions. The synth and eval tools should both answer `--help` with exit status 0. Either tool should refuse an option given twice with status 2, and synth should write no output when it does. Users and scripts need every tool to behave the same way, and a silently repeated option hides a mistake.

The existing signer-scene test already checks that a bad request to the synth executable ends with status 2. It does not check `--help`, and it does not check an option given twice. The other tools' tests are moving toward the same conventions: help exits 0, bad input exits 2, and nothing gets written. So I want this test to hold synth and eval to that contract too. For `--help` I loop over both executables and expect 0, naming the executable in the failure message. For the repeated option, I pass `--frames 12` twice with an `--out-dir`. I expect status 2, and I expect no signer.avi in that folder. The point is that refusal has to come before any writing.

Eval needs real input files for its repeated `--tracking` to reach the option check, so I use the sample directory. That sample probably exists only when it has been generated, so I guard that case with a check for signer.track rather than failing without it. The tool code still needs a look to confirm it detects duplicates before doing any work, and that help goes through a path that returns 0.